When the reader imports a volume, it works out the next free path and file keys for tblPATHS and tblFILES with its own local Max()+1 query. The open command already has logic for allocating new keys. Two separate copies of that logic can drift apart in overflow handling or in the starting key. The reader should get its next PID and FID from the same shared key allocation the open command uses, so keys are assigned the same way everywhere.

Right now pReader::Read calls a file-local helper, nextKeyOf, once for tblPATHS/PID and once for tblFILES/FID. It does this when the walker reports at least one folder. The helper opens a snapshot of "SELECT Max(key) AS TempKey FROM table" and reads the first field. If that value is null it returns 1. If it is at or above kMaxKey it raises error 6 with the message "Überlauf". Otherwise it returns the value plus one. This duplicates key allocation that probably already exists beside the open command. I want a single source of truth for how keys start and how overflow is reported.

So I'll include catalogue/mdlCommand_open.h and replace both calls with NewKey(*db_, kKeyPID) and NewKey(*db_, kKeyFID), then delete nextKeyOf. I'm choosing the existing NewKey over making the local helper public, because NewKey is what the rest of the catalogue presumably uses. One thing I still need to check is that NewKey really matches the old behaviour: the same table and column for each selector, a start of 1 on an empty table, and the same overflow error number and text. If any of that differs, keys or error messages change for existing databases. I also need to confirm that kMaxKey is still used elsewhere in this file, or drop it if it is now unused.

Tests should cover three cases. An empty tblPATHS/tblFILES gives a first key of 1. A populated table gives max+1. A maximum key at or beyond the limit raises the overflow error during Read and does not wrap around.